The generic extension entry point always prepares the general pasteboard before a request that carries files, as if every extension were an action that copies to the clipboard. The Rivelle action should keep getting that early start, and other extensions should not have pasteboard work forced on them.

Today NSExtensionMain includes NSPasteboard and, whenever the file list is non-empty, calls NSPasteboard::general().prepareForWriting() before building the principal and calling beginRequest. That hard-codes an action's destination into the extension runtime. On a desktop it also starts a clipboard owner for any extension, including ones that never write to the pasteboard. The Rivelle action does copy its images to the general pasteboard, so it wants the warm-up to overlap with the file checks. Only the action itself knows that, so the decision belongs in its main.

I'll have the runtime keep an optional preparation callback in its Registry, under the same mutex as the factories. NSExtensionMain runs it once, only when files are present, before the factory is called. A separate hook fits better than putting the warm-up in the factory or in beginRequest, because it keeps "get the destination ready" apart from constructing the handler. It also keeps the files-present condition inside the runtime. Rivelle's main sets the callback to prepare the general pasteboard before registering ActionRequestHandler. Other extensions' mains probably need a look, in case any relied on the old implicit warm-up. A test should check that the callback runs exactly once when files are given, not at all when there are none, and that nothing fails when no callback is set.